Our GDI+ layer can create and draw bitmaps, but it cannot open an image file or stream, and it cannot write one. JPEG, PNG, GIF and TIFF pictures cannot be loaded. Multi-frame GIFs and multi-page TIFFs cannot be stepped through. EXIF property items cannot be read or written. Images cannot be saved with encoder settings such as JPEG quality, TIFF colour depth or compression. Callers such as the map picture loader are therefore limited to the image class's own BMP/TGA/PCX/ICO readers. We need the usual GDI+ image I/O calls, under their familiar names, working on decoded content regardless of file extension.

Right now this header declares bitmap creation, pixel access, rotation and palette calls. It has no way to turn encoded bytes into a GpImage or to turn a GpImage back into a file. Code above this layer follows the Windows GDI+ model: raw format GUIDs, frame dimensions, property items and an encoder list that is chosen by CLSID. Because none of that exists, the image class falls back on its own readers. The map picture loader, for example, tries BMP, TGA, PCX and ICO one after another and fails on anything else.

My plan is to declare the standard flat API here, with the GDI+ names and shapes: GdipLoadImageFromFile and GdipLoadImageFromStream, raw format, frame dimension and count, active frame selection, the property item get/set/remove family, encoder enumeration, and saving to a file or a stream. Keeping the Windows names means the callers written against GDI+ compile unchanged, which is better than inventing a narrower interface. The GUIDs (ImageFormat*, FrameDimensionTime and FrameDimensionPage, EncoderQuality, EncoderCompression, EncoderColorDepth, EncoderTransformation) become extern constants. I will note that the format values are our own values. That requires pulling in the guid header. IStream is only forward-declared, because this header should not depend on the kernel header.

PropertyItem, EncoderParameter(s) and ImageCodecInfo follow the GDI+ layouts closely enough for callers. There are two deliberate limits. EncoderParameters holds a fixed array of four parameters, which should cover quality, compression, depth and transformation. The codec texts are char16_t, and the comment records that the strings and values live in the same buffer as the records, as GDI+ does it. That matters for the size queries: GdipGetPropertyItemSize and GdipGetImageEncodersSize must report the whole block, not only the struct.

The decoding itself goes into a private codec module on libjpeg-turbo, libpng, giflib, libtiff and libexif. Detection is by content, not by extension. A decoded image comes out as 1, 4 or 8bppIndexed, 24bppRGB or 32bppARGB, and it is drawn with the premultiplied rule. The source bytes are kept so that other frames can be decoded again later. For GIF the frame dimension is time; otherwise it is pages. A failed load has to return FileNotFound (10), UnknownImageFormat (13) or OutOfMemory (3), and it must leave nothing half made. Saving encodes completely into memory first, so a failed encode writes nothing to the target. The stream loader reads from the current position to the end of the stream, not from the start.

Other pieces have to move with this. cDIB gets CreateFromFile, which tries its own readers first and then the platform codecs, and CreateFromPtr. The map picture loader becomes a single CreateFromFile call with EXIF off. A benchmark measures load and save of JPEG and PNG for a 24 MP photo.

Tests should cover these points: a round trip through each encoder, checking the raw format GUID on reload; sniffing a PNG that carries a .jpg name; frame counts and SelectActiveFrame bounds on a multi-frame GIF and a multi-page TIFF; property items surviving a JPEG save after a set and after a remove; and truncated or damaged input returning an error status while leaving the output pointer and the target file untouched.